velkctl today can only act as bus master: it sends requests, or scans a range of addresses. When something goes wrong between a real master and its slaves, there is no way to watch the line without disturbing it. We want a `velkctl monitor` command. It should listen on a port without ever transmitting, and decode each block as it passes: requests, answers, bad CRCs, blocks cut short, noise. It should show the timing between blocks, offer text or JSON output, and save a raw capture that can be replayed offline to the same output. That lets field problems be recorded on site and analysed later.

The velkctl end-to-end suite currently covers only the master side: a single request and scan. Both run velkctl as a child process against velk-sim on pseudo-terminals. A passive monitor is a different shape of test. No simulator answers anything. The test itself has to play both master and slave by writing bytes into the master side of a Pty, while velkctl listens on the slave path. The test also has to watch that velkctl never writes back.

To build realistic traffic I need the same request framing the sim tests already use. That frameRequest helper lives privately in the sim test file. Rather than copy it, I'll move it into BlockBytes.h next to framed(), so both suites share one definition of "a whole request as the session frames it". The sim test then just includes the header and drops its local copy and its Bytes alias.

The live scenario is as follows. Start monitor with --json, --raw to a file in a QTemporaryDir, and --idle 50. Wait until stderr announces "velkctl: monitoring <path>" so the port is open before writing. Then send a request (address block plus data block), pause 30 ms, and send an answer data block followed by two 0x5A noise bytes. Pause 80 ms, which is longer than the idle threshold. Then send only the first 7 bytes of another answer, leave it to silence, and stop the monitor with SIGTERM. Exit code 0 on a signal matters: stopping is the normal way to end a monitor. The expected item sequence is address ok, data ok, data ok, noise, and data cut short. The reply line should carry direction "answer", a gap of at least 25000 µs (a little under the 30 ms sleep, to allow for scheduling jitter), and data_0 "99". The final JSON line is a monitor_summary with 4 blocks, 1 cut short, 2 noise bytes and 2 answers. I deliberately pin the half block as "cut short" rather than bad CRC. That is the idle timeout's job.

Passiveness is checked directly. A nonblocking read on the Pty master must fail, meaning nothing was written toward the line. I'm assuming the Pty helper opens the master nonblocking. If it doesn't, this read would hang instead of returning -1, so that needs a look.

Replay must be faithful. Replaying the capture with the same --json and --idle must reproduce the live stdout byte for byte. That only holds if the capture records timestamps, not just bytes, so gaps and idle cuts come out the same. I also check the text form. The request data line shows the hex bytes and the decoded "code 10" fields, and the last line reads "Monitor: 4 blocks (3 ok, 0 bad CRC, 1 cut short)". A truncated capture, with the file's last three bytes dropped, must exit 65 and say "capture ends inside a record", after printing whatever it could decode.

Usage errors get a data-driven test in the same style as the scan one. Giving neither --port nor --replay, giving both, combining --replay with --raw, or passing --idle 0 all exit 64. A missing capture file or an absent port such as COM250 exits 74. Every case must leave stdout empty and start stderr with "velkctl: ". The command itself, parsing, the usage text and main's dispatch change alongside this, but the tests above are what pin down the behaviour.